Forms can carry popup menus, but a main menu does nothing on a form yet. A TMainMenu can be created, but a form cannot show it as a menu bar. Users expect the usual behaviour. The bar sits between the caption and the client area, and the client area keeps its size. Clicking an item or pressing Alt plus its accelerator opens the drop-down. Left/Right and mouse movement slide along the bar. Shortcuts work from any focused control. The form's Menu property also needs to stream in from form files and write back out. Without this, ordinary application windows can't be built.

Today TMainMenu is an empty subclass of TMenu that carries only its class registration. The form has no Menu slot. The tracking code in TPopupMenu::Popup assumes a single popup menu that owns the tracker. HandleMouse treats any press outside a menu window as a dismissal. On WM_RBUTTONUP it dereferences t.Menu unconditionally. A bar drop-down has no TPopupMenu behind it, so that path has to tolerate a null menu.

For layout, I reserve the bar in the non-client area. The form answers WM_NCCALCSIZE by pushing the client top down by the bar height. It paints the bar in WM_NCPAINT and reports HTMENU from WM_NCHITTEST over it. The other choice would be a child control docked at the top, but that would eat client area and change ClientHeight. Form files written with ClientHeight = 120 must still load as 120. So in MenuBarChanged the frame grows by the bar, and one more SetBounds corrects any drift so the client height is unchanged. Embedded forms and bsNone forms get no bar. Removing the menu, or freeing it through Notification, shrinks the frame back.

For tracking, I pull the window-and-loop part of Popup into a shared routine. The tracker learns about a bar form and the current bar item. Right on an item with no submenu, or Left at level zero, ends the loop with a switch direction. The mouse moving or pressing over a different bar item ends it with a target item. A press on the already open item cancels. The bar driver then reopens on the neighbour. That way the modal loop never nests. Right past the last item reaches Help, which has no children, so it runs as a command. The caller runs the chosen item only after everything is closed, as Popup already does for popups. Shortcut dispatch needs a wider entry than IsPopupMenuKey, one that also walks the main menus of the surrounding forms. That lets Ctrl+Z reach Undo while a TEdit has focus.

Edge cases I keep in mind: a menu with no visible items gives height 0. The NCCALCSIZE clamp must not push Top past Bottom. MenuChanged on TMainMenu has to tell the owning forms to redraw, or to resize when the bar height changes. The streaming registration needs a Menu property on TForm, which resolves the reference to a sibling component.

The tests should pin down several things. Setting the menu keeps ClientHeight and grows Height by exactly MenuBarHeight. The bar's bottom edge meets the client origin. The bar shows the menu colour 0xC0C0C0 with black caption pixels. Hit-testing returns HTMENU, and MenuBarItemAt finds Edit. Clearing the menu restores the old height.

A table of scripted cases, driven through OnModalBegin, checks four paths. Clicking File opens a drop-down aligned to the item's bottom-left, and clicking Open records it. Alt+E with Left and Right walks File and Edit, then Enter runs Undo. Right from Edit runs Help. A mouse move to Edit switches the open drop-down, then Escape closes it. After each case the test checks that no menu windows remain open and no bar item is open. The clock is advanced past the double-click time between cases. At the end the test checks the Ctrl shortcuts from the edit and that no modal loops were abandoned. The form-file test adds MainMenu1 and checks GetMenu and ClientHeight 120. It also checks the nested "&Close" caption, and that "Menu = MainMenu1" is written back.